Our list editors report picks that the user never made. When a list is laid over a cell, it selects the item that matches the cell. Pressing Enter or clicking that item still tells the window that the user picked it, and the window then records the pick in the row. Escape puts the cell text back but leaves whatever the window noted in the row's held fields.

Escape in the text editor marks the table changed even when the text is unchanged.

Typing on the grid over any shown list always moves the focus into that list, and there is no way to turn this off for a single list. Windows need that per-list control.

Today `showListEditor` lays the list over the cell and calls `selectMatching`, so `l.index` already points at the item that reads like the cell. From there, both `listClick` (in the non-editable branch) and the Enter path in `listKeyPress` call `hooks_->afterListPick` whenever the index is non-negative. The hook cannot tell a real choice from the list's own preselection. Windows that react to a pick, for example by writing into the row's held fields, therefore act on a plain confirm.

I will track a per-list `picked` flag in `ListState`. It is cleared when the list is shown. `listChoose` sets it only when the normalised index differs from the current one, so choosing the item that is already selected is still not a pick. `listClick` and Enter call `afterListPick` only when the flag is set. The hook comment needs updating to say that the self-selected item is no pick. I am keeping the editable-list branch of `listClick` as it is, because there the text box drives the cell. The edge case of two items that read alike still works: choosing the other one changes the index and counts.

For Escape in a list, the text goes back to `entryText_` but anything the hook wrote stays. I will take a snapshot of the row's `held` when the list is shown, in a new member `heldAtShow_`. On Escape I restore it, but only if a pick happened and `editorRow_ == row_`. This keeps me from writing one row's snapshot into another row after the cursor has moved. I also guard with `row_ > 0 && row_ < rows()` so I never touch row 0 or a row past the end. After Escape the flag is cleared. I prefer a snapshot to asking every window for an undo hook, because the held fields are the only place such picks are recorded here. The snapshot is taken in `showListEditor` with `table_.row(row_)`, so I still need to check that the row index is always valid at that point.

In `editorKeyPress`, Escape calls `changed()` for every non-digit column, even when the cell already holds `entryText_`. I will compare the cell's text with `entryText_` before restoring and call `changed()` only if they differ. Otherwise a user who cancels without typing makes the table look modified.

In `gridKeyPress`, Backspace and ordinary keys over a shown list both call `focusTo(e)`. One window wants keys over Start and End to reach the port list while its Mode list ignores them. Until now it set `typingOnGrid` to false for the whole grid. A per-list `typedKeysFocus` in `ListConfig` fixes this. It defaults to true so nothing else changes. I compute it once into `listTakesKeys` and use it on both paths, and that window sets it to false on `lists[1]` only.

Tests should cover the following. Enter or a click on the preselected item does not fire `afterListPick`, but choosing a different item and then confirming does. Choosing the same index again does not set the flag. Escape after a pick restores the held fields, and Escape with no pick leaves them alone. Escape in the text editor with unchanged text does not mark the table changed. A list with `typedKeysFocus` false does not take the focus from Backspace or from typed characters.